The pixel-painting loop in HexPixelPainter copies the painter's word settings and then, at every pixel of every row, effectively re-asks which word order (screen order or not) applies. This is a hot path, and the per-pixel branch costs time. Painting should give identical output but do that choice once per call instead.

Right now the paint method copies words_ into a local PixelWords and runs a nested loop, c from 1 to count and each HexRowAt in rows, reading and writing pixels through those words. The screenOrder flag never changes during the call, yet it is consulted inside the inner loop. I want the decision out of the loop entirely, so I'm pulling the loop into a private member template, PaintWords, with the order as a bool template parameter. The caller branches once on words_.screenOrder and picks PaintWords<true> or PaintWords<false>. Inside, I copy words_ and force screenOrder to the compile-time constant so the compiler can fold the branch, assuming the pixel read and write helpers are inline enough to see it; I still need to check that.

The template also takes N so it accepts the same std::array of rows. It is const, since the bookkeeping of lastRow_ and lastC_ stays in the caller after the loop, still only when count >= 1, and Finish() stays public. Reads and writes outside the canvas still behave as the comment says. A test should paint the same rows in both word orders and check that the pixels, lastRow_ and lastC_ match what the old code gives, including a call with count of zero.